Headers from a real compiler toolchain break the preprocessor in several ways.

- `#include_next`, `#warning`, `#elifdef` and `#elifndef` are not understood.
- There is no notion of system include folders.
- An `#undef` in a header is lost when a later module reuses that header from the cache instead of reading it again.
- Missing includes are reported every time they occur, with no line, no include chain and no list of the folders searched.

Compiler headers should be preprocessed correctly so that macros and conditions match what a compiler sees. Missing includes should be reported once per name, with enough context to fix the search path.

Today, `directive` sends `#include` to `include()`. That function resolves the name against `options_.includeDirectories` only, and when the file is not found it prints a warning carrying just the current file name, every time the include is met. Any directive word outside the known token kinds returns false, so `#include_next`, `#warning`, `#elifdef` and `#elifndef` are not executed as directives. `#if` expands `answerDefined(line, macros_)` and evaluates the result with `C_Like_Expression`. That path only relies on unknown names making the expression invalid. It has no way to answer questions about include files or features. `#error` builds its text from `t.text`.

The deeper problem is caching. `define()` uses `try_emplace` into `macros_`. `replay()` walks a cached header and the headers it included, and defines every entry of `objectMacros` and `functionMacros`. An `#undef` in a header is never recorded, so a later module that replays the header ends up with macros the real read would have removed. Order is also lost, because the tables are maps rather than a history.

I will record an ordered list of events on each `HeaderRecord`: define, undefine and include. `define`, `#undef` and `include` append to it as they happen. `replay` then becomes an explicit stack of (record, event index) pairs that replays each event in sequence and descends into an included record at the point where it was included. I move the `replayed_` guard from file names to record pointers. I also insert the top record before starting, so a header reached twice, or an include cycle, is replayed once. This needs `macros_` to support add and remove of non-owning pointers, so the preprocessor keeps ownership of its own definitions in `defined_`. I also keep the per-kind maps on the record, since other code probably still reads them.

For includes, I factor resolution into `resolve`. The search path becomes the user folders followed by the system folders, and `firstSystem_` marks where the system ones begin. `include_next` continues from the folder after the one the current file came from. A file opened outside the search path has the directory SIZE_MAX and falls back to a normal search. A header found in a system folder, or included from a hidden file, is opened as hidden and read for its macros only, unless it is one of the source files.

The missing-include warning is dropped inside hidden files and emitted only on the first miss of a name, via `headerCache_.firstMissing`. It now gives the directive line, the include chain and the folders searched, written as "." for an empty folder.

The new directive words are scanned as identifiers, so `namedDirective` handles them:

- `include_next` goes to `include(true)`.
- `#warning` is reported the same way as `#error`, both now spelling tokens through `spellingOf`.
- `elifdef` and `elifndef` drop the line and mark the branch taken, probably the same way `#elif` behaves after an active group.

`#if` switches to `expandTokens` with the preprocessor acting as `ExpansionHooks`, which is how `hasInclude` and `feature` get answered. The result is true only when `evaluateCondition` reports it valid and nonzero.

Tests should pin down several behaviours. A header that defines and then undefines a macro must leave it undefined in a second module that replays the header. `include_next` must find the copy in the next folder. A missing include must warn once, with its line and chain. `#warning` text must be reported. `__has_include` must work inside `#if`. An invalid condition must count as false.